The program has no command-line way to choose the flow setting. Users have to rely on whatever default is in place. Add a long option `--flow` that takes a value and sets the flow setting. A bad value should be reported the same way other invalid settings are.

Right now parseOptions handles the short letters in SHORT_OPTIONS ("t:y:Y:b:s:c:p:") plus two long-only options, OPTION_HELP and OPTION_VERSION. Those two take values starting at 0x100, so they cannot clash with option letters. There is no option for flow, even though settings has a flow field that something probably checks later. I am adding OPTION_FLOW to the same enum and a "flow" entry with required_argument to LONG_OPTIONS. I am not spending a short letter on it, because the comment says the enum is for long options only.

In the switch, I store value directly into settings.flow instead of checking it on the spot. I do this because I believe the settings check already judges values like this one, which keeps the error reporting in one place. I still need to confirm that the settings check really covers flow and rejects unknown strings. I also need to check whether printHelpTo should list --flow.

A test should show three things. First, `--flow=X` and `--flow X` both set the field. Second, a missing argument is rejected by getopt. Third, an invalid value is caught by the settings check, not accepted silently.